The binary compare step can freeze the whole window. Every block of both files is read in a way the window has to wait on, so when a drive spends a long time retrying a damaged sector, nothing repaints and pressing abort does nothing until the read finally returns. The MD5 step is moving its reads off the window thread. The binary compare should do the same. An abort should stop the comparison at once, even with a read stuck. A file whose comparison is cut short should keep the result text it had before, not a verdict for half a file.

Today FilesEqual opens both files exclusively through s.fs.Open and walks them in kCompareBlock steps. Once a file reaches a whole block, each copy block goes to s.readAhead while this thread reads the source block itself. Below that size both sides are read here directly. After collecting the copy with Finish, it compares sizes and bytes. Once per block it calls w.ProcessMessages and never looks at s.AbortRequested. The result is a bool, so StepCompareBinary cannot tell a mismatch from a stop. It always overwrites the row, first with kCheckingBinary and then with a verdict.

The freeze comes from the source read on the window thread, from the small-file copy read, and from Finish. All of them block until the drive gives up or succeeds. Pumping between blocks does not help when one block takes minutes. So the reads have to go to workers. The waiting has to be done in a way that keeps pumping messages and checking for abort, and once an abort comes the read has to be walked away from. ReadAhead is gaining FinishWithin, Abandon and a count of stalled reads. PacedRead is gaining helpers for this, ReadPaced, AwaitRead, GiveUpRead and OpenAfterStalledReads, which the MD5 path uses as well. I'll use the same pieces here rather than write a second, compare-only wait loop.

Both sides need their own worker. Otherwise the copy read could not run while the source read is waiting. So the source goes through ReadPaced on s.readAhead and the copy uses s.copyAhead. A large copy block is started with Begin before the source read and collected with AwaitRead. Smaller copy blocks go through ReadPaced after the source. A read at or past the file's end, that is Position not below size for the source or below copyEnd for the copy, returns at once, so that one can stay a plain Read on this thread. The Session probably needs a copyAhead member and its own buffer; I still need to check that. Opening goes through OpenAfterStalledReads, because a file left open by an abandoned read would otherwise make the exclusive open fail. That open can itself report an abort.

Abort needs a third outcome, so the function becomes CompareFiles and returns Equal, Different or Aborted. FilesEqual stays as a thin wrapper for other callers. On abort, giveUp hands both reads, files and buffers to GiveUpRead, so a stalled worker owns what it is still using. The files now have to be non-const unique_ptrs so they can be passed on that way. A Settle guard for each worker is declared after the files. That way, on every normal or throwing exit, both workers finish before the files close. I'll add an abort check after each pump too.

In StepCompareBinary I save row.ResultText before writing kCheckingBinary. On Aborted I put it back and return, because half a comparison has no verdict. Read failures still end as Different, with ReadFailed and CopyReadFailed set just as before. A copy whose length differs from the source's is still read only up to copyEnd.

Tests should check that equal files give Equal and a single changed byte gives Different. They should cover a shorter copy and a failing read on either side setting the right flag. With a file system whose read blocks, an abort should return Aborted without waiting for the read, the row should keep its earlier text, and a later compare of the same file should still open once the stalled read ends. The tests should also confirm that messages are pumped while a read is stuck, and that small files, below one block, still compare correctly.